A comment reports estimator error rates across several fitting setups. The figures for n = 6 and 7 (24 -> 13 % and 14 -> 6.4 %) don't say how the x values were drawn. A reader can't tell what they measure or compare them with the other cases. The comment should state the setup.

The comment near kAgreementReach justifies a selection rule with error rates: the share of estimator fits off by more than 3 noise sd inside the data, over 1000 data sets each. Most entries name their conditions: a quadratic at n = 14 with one outlier, clean data, n = 20 and 25 with 2 and 3 outliers, a line with 2 of 10 readings 10-30 sd high. The n = 6 and 7 figures have no qualifier of their own. That leaves it open whether they reuse the quadratic setup or a different sampling scheme. The comment should say "at random x" right before the numbers.

Only the comment changes. The numbers and the rule they justify stay as they are, so there is no behaviour to test. The longer line might break the comment's wrapping, so it is worth checking against any line-length limit the project uses.